Saving can go wrong in two quiet ways. If the chosen name is a pipe, a directory, a device, a dangling link or a link loop, the editor still tries to write it and gives no clear error. If another program changed the file on disk after the editor loaded or last saved it, saving replaces that work without warning. Both cases should be caught before anything is written. A name that is not a regular file should be refused with an error that leaves the text as it is. A changed file should be written over only after the user says yes.

Right now SaveText calls NameFileToSave, then measures the text. It writes either the picture export or the document through WriteWithBackup and finishes with FinishSave. Nothing checks what kind of thing sits at e.state.FilePath, or whether it still matches what we loaded. WriteWithBackup handles Ok, BackupInUse and AccessError from the safe writer. The safe writer now refuses non-regular targets and returns NotRegularFile, and that result has to get its own case here, or it falls through as an unhandled result.

I'll add a guard, MayWriteOver, that runs after the name is settled and before anything is measured or written. It first asks ClassifySaveTarget. For NotRegularFile it shows the new UiText::NotRegularFile message with an Ok button and returns false, so nothing is written. Then, unless the kind is Picture, it asks DocumentFileChanged. If the file changed, it asks a Yes/No question with UiText::ChangedOnDisk, and only Yes goes on. Pictures skip that question because an export is not the document. Checking early is better than relying only on the writer's refusal: the user gets the message before any work, and no temporary file or backup is made. I still keep the NotRegularFile case in WriteWithBackup, because the target can change between the check and the write.

After a successful write, RememberDocumentFile records the file's state so the next save compares against what we wrote. It has to come before FinishSave. Note that the picture branch reaches the same call too, so it's worth a look whether remembering an export path is harmless. Tests should pin these down: a save onto a pipe, directory or dangling link shows the error and leaves the target unchanged; a file touched externally after load asks the question, and No leaves both disk and text as they were; saving a file twice in a row asks nothing.